When `kohmap import` reports warnings, the text goes to stderr exactly as it came from the input. Control characters or odd bytes can garble the terminal or split one warning over several lines. Warnings should appear in the same printable form as other file names.

RunImport reads the exchange file and builds a display name, either "standard input" or the path the user gave. It then writes every string in imported.warnings straight to std::cerr after "kohmap: warning: ". The warnings probably include that name, and possibly values taken from the file itself, so a newline, escape sequence or invalid byte passes through unchanged. I want to escape at the point of display, not inside ReadExchange. That keeps the Imported warnings as raw data for any other caller and for tests. The kohport helper PrintablePath, from FileHandler/OutputFile.h, already makes paths displayable, so I'll include that header and wrap each warning in it.

The risk is that PrintablePath was written for paths. I need to check that it escapes only non-printable content and leaves ordinary text alone. If it also quoted or reshaped its input, every warning would change. A test should feed an input whose name or contents holds a control character and check that stderr shows it escaped on a single line. It should also check that a plain warning comes out exactly as before.